Compositing a canvas with many children is slower than it should be, and the slowdown is worst on a single thread. The chunk size for listed draws is set only by row count and worker count, so on one thread a 1080p canvas is cut into 270-row chunks, about 2 MiB of canvas each, which no longer stays in a core's cache while the items are blended over it. Walking thousands of scattered child nodes also stalls on memory at every step. Both should be faster, and benchmarks need a way to measure chunking cost and try chunk sizes.

Today `ListDraw` picks `chunkRows` as the larger of `kChunkRowsMin` (16) and the rows divided evenly over `workers * kChunksPerWorker` chunks. That only balances the work; it ignores how many bytes a chunk covers. With one worker and four chunks per worker, a 1080-row canvas gets 270-row chunks, and at 1920 pixels of 4 bytes that is about 2 MiB. Each item in the chunk is blended over those rows in turn, so by the time the next item starts, the rows at the top of the chunk have been evicted. By the figure I am putting in the comment, that costs about a quarter on one thread.

I will keep the balancing share and also cap it by a byte budget: `kChunkBytesMax` of 512 KiB divided by the row's byte width, with the result still held at or above `kChunkRowsMin`. I would rather cap by bytes than raise `kChunksPerWorker`. More chunks per worker would shrink chunks on narrow canvases too, where they already fit, and every extra chunk means more items met by two chunks. The row width comes from the first item's `dstRowPixels`. The items in one list probably all draw into the same canvas, but I should confirm that. I clamp the divisor to at least 1 so a zero width cannot divide by zero. On very wide canvases the cap can fall below 16 rows, and there the minimum takes over again, keeping items from being cut into slivers.

For the child walks in `CompositeLayerTree`, both the backward scan for the rows still open and the forward draw loop step from node to node. Each node, its record and its pixels were allocated one after another, so they are scattered across the heap. While handling one child I will prefetch, for the next child, the node after it in the walk's direction and the record fields the walk reads: `ruleMaskPath`, `opacity` and `kind`. The next node itself was already fetched one step earlier. The helper returns early when there is no next node, or when its record is missing or is not a layer record, so it never reads through a pointer of the wrong type. A prefetch is only a hint, so the draw result cannot change.

To tell whether the byte cap helps, benchmarks need two things. One is counts: lists drawn, their items, item visits across chunks (an item spanning three chunks counts three) and chunks, plus the last list's chunk rows. The other is a way to force a fixed chunk height, where 0 means the engine chooses. Both are plain globals declared in the header. The counters are bumped only on the calling thread in `ListDraw`, before dispatch, so they need no atomics. The engine never sets the override. The worker pool is changing alongside so that the calling thread takes chunks as worker `Count - 1`, and so that a trace of chunk timing can be recorded. That affects how many threads draw, but not how the rows are cut.

Coverage stays the same: `chunks` is still the ceiling of rows over `chunkRows`, and each item is still filed into every chunk from `first` to `last`. A smaller `chunkRows` only means more chunks and more visits, which the new counts will show.

Tests should check that the chosen chunk height never drops below 16 rows, never exceeds the larger of the balancing share and 16, and keeps a chunk within 512 KiB whenever 16 rows fit in that budget. They should also check that a forced height is used exactly. Composited output must match across chunk heights, and the visit count must equal the sum over items of the chunks each spans. The workers test in the other file already covers the calling thread taking chunks and the pool's thread limit.